In the frmDobor dialog, clicking one of its picture buttons, or clicking into the results grid, confirms the value still being typed in a box. Confirming can clear the results. A value still being edited should instead be used as it stands, unconfirmed, when a button acts. Reading the grid should leave it unconfirmed too. Tab navigation must keep working.

Right now every PictureButton the factory lambda builds gets Qt::StrongFocus on purpose, so that a click takes the focus and thereby confirms the value being edited before the button acts. The grid keeps its default focus policy, so clicking it also takes focus away from the edit box. Confirmation is what clears the results, so printing with a half-typed value, or just clicking into the grid to read it, wipes the grid. The fix is to set Qt::TabFocus on the buttons and on the grid: a mouse click then leaves focus where it is, while Tab still reaches them. I prefer this to adding special cases in the confirm handler, because the focus change is the only trigger involved.

Each button's action now has to read the box's current text as it stands. The Druk path probably already does this, judging by the existing "printed as it stands" expectation, but it still needs a look. The test should type into Q after a calculation without confirming, so it can no longer set the text directly. It then clicks cmdDruk and checks that focus stays on Q, that the print message appears, and that CzyWyczyszczone is false.